The flood-pressure test in TestPressure::floodDoesNotStarveBus waits for the gateway's UDP socket to report drops before going on. On hosts with large receive buffers the socket may never overflow, so the wait can time out and the test fails. The test should go on as soon as the flood has clearly built up.

Today floodDoesNotStarveBus starts two Background senders that push junk datagrams at the gateway. Then it waits up to 30000 ms for rig.ServerSocket().Drops to rise above dropsBefore. The real point is that the flood outpaces what the gateway reads. Drops only prove that when the kernel buffer is small enough to fill. With a generous receive buffer, or a gateway that keeps up well enough, the queue can grow without overflowing, and the test times out for a reason unrelated to what it checks.

I'll take one UdpSocketStats snapshot per poll. The wait passes if Drops has risen or RxQueue exceeds 64 KiB, since either shows that junk is waiting unread. Reading both from the same snapshot keeps the check consistent. The 64 KiB threshold should be well above any brief backlog while still reachable before the buffer fills. The comment needs rewording to match. RxQueue is probably already filled in by ServerSocket, but I still need to check that. The later steps, from floodedBefore on, stay as they are.